When the career window shows a refusal or date-problem message in the situation group, the message row leaves a blank band around it instead of being exactly as tall as its wrapped text. When the message clears, the group should shrink by exactly that row. This stray space makes the form look broken.

Right now showProblems hides and shows each message row by calling setRowVisible on situationLayout, once for sinceErrorLayout and once for refusalLayout. Say() then fills the label. So two mechanisms control the same row: the form layout's row visibility and, probably, the label's own visibility. A word-wrapped label is sized by height-for-width, and I suspect forcing the row visible this way makes the layout reserve space that does not match the label's real wrapped height. That would explain the blank band. I will not go deeper into QFormLayout's internals. I will just stop driving the row from outside.

Instead I let the widgets decide. Say() already handles the label. I only toggle ui.sinceErrorIcon and ui.refusalIcon from the same emptiness test. When both widgets in a row are hidden, the row should collapse by itself, and when the message is shown, the row should size to the label. The two rows are independent, so I handle both the same way.

The test should flush posted LayoutRequest events and read the situationGroup's heightForWidth with the refusal showing. After the refusal clears, the drop in height should equal the label's heightForWidth plus PM_LayoutVerticalSpacing, with nothing more or less.